The arpeggiator can leave a step sounding after the thing that played it is gone. For example, with ARP LOCK on, switching STATE from HOLD to OFF keeps the last step droning, and the existing test even expects that. ARP LOCK is only meant to keep the arpeggiator's settings across patch loads. It should never keep a note alive.

Whatever stops or resets the pattern, the voice should fall silent when no key is down and nothing is latched. The ways in question are key release, the pedal, All Notes/Sound Off, STATE changes, transport start or stop, MODE/OCTAVES/3RD edits, sequence loads, project restores, patch loads, and REC. A latched pattern should sound every step at its pitch, and a new key should be heard from its first step. Users hear these stuck notes as drones.

Today the arpeggiator ends a sounding step by sending a note-off for its pitch: endSoundingStep covers either the pending note-off or lastNote. clearCurrentNote only does that when not recording, and then clears the notes and the step index. The voice's key assignment holds the arpeggiator's steps legato. A step's note-off leaves the voice sounding so the next step can take over. When no next step comes, because the pattern stopped, the keys are gone or the state went to OFF, nothing ever releases the voice, and it drones. The reset test in this file has pinned exactly that for the locked case, expecting the current note to stay at 60.

The cause is that "forget the step" and "stop" are treated alike. I'll separate them with a forgetSoundingStep that takes whether the arpeggiator plays on or stops. It notes whether a step was held legato on an arpeggiator-active voice. If the pattern plays on, it remembers that an ended step may still be sounding (endedStepSounds), so the next note-on, which clears the flag, takes over. If the pattern stops, it releases the voice. clearCurrentNote, dropLatchedNotes and stopAndRelease route through it. I'll also split out endPendingNoteOff so handleNoteOff does not duplicate the logic. I could just call releaseVoice everywhere the pattern resets, but that would cut a legato hand-over on every restart and click where the pattern continues. So the decision has to depend on whether another step follows.

The reset test's meaning changes. With the lock on or off, a reset from HOLD to OFF must leave the current note at -1. I'll rename the test and say in a comment that ARP LOCK keeps settings, not sound.

A single case won't catch this class of bug, so I want a table. Each row is a way of leaving the step, with an action while the keys are held and an action after they go up, and an expected outcome per state column: ON, HOLD, DAW START with the host playing, DAW START with it stopped. Some rows differ under ARP LOCK. Loading a patch with STATE OFF keeps the state when locked, so it behaves as if the keys went up, while unlocked it goes silent. Restoring a project writes ARP LOCK into the saved state, which probably needs the persistence test helpers (savedWithArpLock, setArpLock). I'll run each row with one key and with a C–E–G triad. In sanitized builds I'll trim to the locked case and one key for time.

To hear the problem, the sound has to be plucky with some sustain, so a left-over step drones audibly and each real step is an onset. The assertions are these. Where the outcome is silent, the level must be 60 dB below the playing level. Where a pattern plays, at least three steps must fire, each but the last with an onset within 10 ms and a measured pitch within 0.2 semitones of the step's pitch. After each case, D3 is pressed. It must be heard at its first fired step, or at once when the keys play the voice directly (OFF, or while recording), at the right pitch. Once D3 is released, the voice must be silent unless HOLD, or DAW START with the host playing, latches it. Edge cases include the pedal held across the key release, REC pressed while the pattern plays a third up (no key's pitch), and a recording stored by deliverArpReports on the message thread.

The onset detector in this file is useful beyond it, since a host-level VST2 test will want the same measurement. I'll move it into the shared signal helpers as onsetsBetween and import it here with a using-declaration. While moving it, I'll clamp its start to one window so the look-back never reads before sample zero, which matters when a caller starts near the beginning.